Some lines in the group reader and envelope writer tests run past the column limit the rest of the test sources keep. The long GroupReading initializer and the AddFileGroup call that streams a payload through a lambda are the ones in this file. Please reflow them to the project's formatting so the suite reads consistently and the formatter leaves them alone. Test behaviour should not change.

In this test file the `inspection` GroupReading initializer with its three designated fields sits on one long line. The `envelope.AddFileGroup("key", "big.bin", writer::Payload(...))` call opens its lambda inline, so the lambda body is indented from the call's start rather than the argument's. Both exceed the width the neighbouring test files are being brought to. In those files, long one-line for-loop bodies also get braces, includes go in alphabetical order, and long expressions are wrapped. So this is a formatting pass across the tests, probably driven by the project's formatter settings.

I only wrap. The initializer breaks after its opening brace and keeps the field order. The Payload argument moves to its own line, aligned under the first argument, and the lambda body is indented relative to it. I could pull the lambda into a named variable, but that would change the code's shape just to satisfy line length. The statements inside the lambda stay untouched: the EXPECT_LE against kPayloadChunkSize, the copy, and the offset bump. The later comparisons with AppendFileGroup also stay as they are. No test needs adding, because behaviour is unchanged.